A scroll panel that has been laid out on its frame but not yet shown scrolls incorrectly. Its scroll range and its line and absolute scrolling should already use the frame height as the page, just as they do once the panel is visible. Lesson panels are often set up and scrolled before their window appears, so a hidden panel has to report the same range and reach the same positions, including stopping at the bottom, as a visible one. The test for this panel should cover the hidden case too.

Right now the scroll model's page height is probably updated only in resizeEvent. Qt holds back resize events for a widget that has never been shown and marks it with WA_PendingResizeEvent. So a panel that is given its frame geometry while hidden keeps a stale page height. Range, LineDown and ScrollTo then work from the wrong page. The test fixture hides this because PanelOnFrame always calls owner.show() before any scrolling happens.

I don't want to require callers to show the panel first, and I don't want to fake a resize event. Instead, the panel syncs the page height from height() whenever a resize is still pending, and does that before every scroll entry point: ScrollTo, OnVScroll, wheelEvent, and a new Range accessor. Once the widget has received its real resize, the sync does nothing, so a visible panel keeps the behaviour it has today. Range has to run that sync, so it can't stay a plain read. Tests should call panel.Range() rather than Scroll().Range(), which skips the sync, and the existing range test changes to match. Scroll() still returns the raw model, so other callers of it probably need a look.

For the test, PanelOnFrame takes a shown flag that defaults to true, so existing tests are unchanged. A new test builds the 130-pixel content hidden and checks that the range is 30 and that one LineDown, once events are processed, moves to 5. It then uses ScrollTo(30) followed by LineDown and checks that the position stays at 30 with the state kAtBottom. That pins down that the bottom clamp also uses the frame height while the panel is hidden.